The image and data retrieval paths of the disk cache each contain their own copy of the same decision. Each one checks whether the options ask for the disk file to be loaded synchronously. If so it runs the load on the spot, and otherwise it posts the load to the I/O queue. The duplication means a future change to that rule could reach one path and miss the other. I want the rule written once, so both paths keep behaving the same.

At present, retrieveImageInDiskCache and retrieveDataInDiskCache each build a `work` closure. Each then contains the same branch: when `options.loadDiskFileSynchronously` is set, `work()` runs on the caller's thread, and otherwise the closure is moved into `ioQueue_->post`. The two copies match exactly. Nothing forces them to stay that way, though, and this rule is exactly what a caller relies on to know which thread its result comes from. I'll add a private member, `onLoadingQueue(options, work)`, that holds this branch, and both retrieval paths will call it.

I'm making it a member and not a free helper in the anonymous namespace because it needs `ioQueue_`. It takes the options by const reference and a `std::function<void()>` by value, so each caller can move its closure in, as it already does with `post`. Behaviour should not change at all. The synchronous case still runs inline, and the asynchronous case still posts once. The header needs the new private declaration. Other places that choose between inline and queued work probably deserve a look too, in case they should use this helper. The tests that already exercise both the synchronous and queued disk look-ups should pass as they are. They should confirm that the callback's thread and timing match what they were before.